The helper that turns a shape into Python tuple text works by taking the list text and overwriting its brackets in place, then splicing in a comma. That is hard to follow and easy to break. It should read plainly while still producing "()", "(10,)" and "(2, 3)".

Right now shape_tuple calls list_text on the shape and edits the result in place. It overwrites the first and last characters with parentheses and, for a one-element shape, inserts a comma just before the closing one. The result is correct only because list_text is assumed to wrap its items in a single opening and closing character. The comma insertion at size() - 1 also depends on the reader knowing the string has already been rewritten. I want the bracket-stripping and the tuple assembly to show up as separate, explicit steps.

I'll keep list_text as the single source of item formatting and take a string_view of everything between its first and last characters. Then I build a fresh string: "(", the inner text, and either ",)" for exactly one element or ")" otherwise. That keeps the same assumption that list_text returns at least the two delimiters. I'd rather state that assumption than duplicate the join logic here. Tests should pin down the empty shape giving "()", a single dimension giving "(10,)", and several dimensions giving "(2, 3)", so the output stays the same.